Saving a document fails when its file name is at or near the file system's name-length limit: the save returns an error and the file keeps its old bytes. Such files should save like any other, with no stray temporary files left beside them.

Today `KvDocument::save()` builds the `mkstemp` pattern by wrapping the whole file name as "." + name + ".XXXXXX" in the same directory. That adds eight characters, so any name longer than `NAME_MAX` minus eight gives a pattern component over the limit. `mkstemp` then fails, probably with a name-too-long error, and `save()` returns it from `lastError()`. The temporary file only needs a unique name in the same directory. It does not need the full original name. So I cut the stem to `NAME_MAX` minus the length of "..XXXXXX" before building the pattern. This is simpler than choosing a fixed generic name, and it keeps the copy recognisable next to its file. `mkstemp`'s random suffix still keeps copies of two long names that share a prefix from colliding.

The cut counts bytes, so it may split a multibyte character. That is probably harmless for a short-lived hidden name, but it is worth a check. The file needs `<algorithm>` and `<climits>`. A test should save files whose names are 250 and exactly `NAME_MAX` characters, then check that the new contents land and the directory holds no leftover entries.